The diagnostic printers each return whether their own write failed. That check is weak: with buffered output, a failed write may only show up at flush or close, so callers can report success when the text never arrived. The printers should only write. A single check at the end of output should say whether everything got through.

Today PrintDiagnostic returns whether fprintf returned a non-negative value. PrintJson chains the fputs/fprintf results through bOk. On a buffered stream these calls mostly succeed even when the final write fails, because the error comes out at flush time. So the bool gives false confidence, and each caller has to thread it through. PrintSummary in the tool follows the same pattern. I'm making both printers return void and saying in the header comment that FinishOutput tells whether the output arrived. Callers write everything and then ask FinishOutput once. That one call covers flush and the stream error state, which per-call return values can't.

Every caller needs updating. The tool's summary printer also becomes void, and the fuzz harness stops wrapping PrintDiagnostic in FUZZ_CHECK. The harness should instead check FinishOutput on the memory stream after all diagnostics are printed, and then check the text contents. Other callers of these two functions probably exist and still need a look.